Saving a case takes time in proportion to the whole model, not to what was edited. Every physical component, node, control component and signal line is walked and asked whether it is modified. A component can also count as changed, and be written or recalculated again, when nothing was edited since the last save or read. A save should check, recalculate and write only the items that changed since the file was last written or read.

Today `save_phys_comp_input` loops over every entry in `phys_comps`. For each pipe it asks `c.is_modified()`, and through `nodes_changed` it asks each held node `is_modified()` and its "Elevation" property `is_modified()`. It then uses `c.is_modified()` again to decide whether to write the component's cells. Those calls probably walk the item's properties, so they cost something for every item on every save. They also trust a modified flag that nothing clears once the model stops resetting every item after a save.

The model now keeps a list of changed items. Items report to it through their watch, and `is_listed()` says whether an item is on that list. Only a listed item can have changed since the last save or read. So I check `is_listed()` first, in the pipe test, in the node test inside `nodes_changed`, and in `modified`. That skips the property walk for everything else and ignores stale flags. I keep `is_modified()` behind the check instead of using `is_listed()` alone. A listed item is not always modified: an item that handed out its properties stays listed. A pipe must still be recalculated when it is new, when the globals changed, when it has no calculated state, or when a listed held node changed. `re_calculate_hcs` needs the same guard, and so do the node, control and signal-line saves. The key-cell loops at the top read `keys.phys.at(c)` and `oper_keys.at(c)` instead of going through `.column`.

A test should cover three cases. Saving right after a read writes no physical component and recalculates no pipe that has a calculated state. Editing one node's elevation recalculates only the pipes that hold that node. A change made while changes are muted is not written.